When the MIDI alarm tune cannot play, the clock only shows a failure message and stays silent. A user who is away from the screen can sleep through the alarm. While that failure message is open, the clock should ring its bells in place of the tune, until the user answers it. This should also happen when the player refuses the tune only after the window has opened. In that case the alarm should be armed again.

Today ringAlarm catches a failed alarm and shows the text with "(in ringAlarm)" appended as a critical message, then returns None. The tune window gets the plain message box, so its failures are shown without any sound. A player that refuses only after Form_Load has succeeded never reaches ringAlarm at all. That alarm stays marked done and is never retried. I'll give frmMain a way to re-arm from a loadFailed signal. I'll also wrap the tune window's messages so that bells start before the box opens and stop when it closes. That needs a few shared pieces from this header: the closed-while-loading text as a constant, so both paths report the same words; midiAlarmFailed; the burst as ringBurst, so the bells match a Burst; and tuneBellsDue.

I'm not adding a separate timer. Ticks that arrive while the box is open already call showTime, so ringing in those ticks is enough. The bells must stop once the alarm time no longer holds or the box is unchecked. A test should count beeps and silences at each box, and again after a tick inside the box, across refusals at once, later refusals, and sound that is lost mid-tune.